The groups on the settings pages are laid out inconsistently. Some give the spare width to the caption column, so spin boxes drift to the right edge far from their labels. Others give it to the last column. Controls therefore line up differently from page to page and look scattered on a wide window. Every group should keep its controls packed to the left, with any leftover width as empty space on the right. Also, on the Progress page, the "practices" caption beside the merge-after step box stays active when merging is off, even though the "max. titles" caption next to it greys out.

Today each builder in SettingsPages picks its own stretch column after filling a group returned by HeadedGroup. DeletePage, GeneratorPage and CorrectionsPage stretch column 0, and so do the first two Progress groups. That column holds the text labels and checkboxes, so the spare width opens up between a label and its step box, pushing the step box toward the right edge. PointsPage stretches column 2, which holds the value labels. The Display group and the first and last Langues groups stretch column 1. The Progress level group and the Langues sequence group stretch column 3. The choice depends on whoever wrote each group, and that is the cause of the uneven look.

I could go through each group and fix its index to its last used column. That keeps the decision in a dozen places and is easy to get wrong whenever a column is added. It is simpler to give HeadedGroup the responsibility. It already sets margins and spacing for every group, so it can also put the stretch on a column past anything the pages use, column 9. The per-group setColumnStretch calls then go away entirely. Unless some other code also sets a stretch, all real columns keep their size hint and the slack collects on the right. The column minimum width of 24 in the Langues result group stays, because it only indents the sub-options and has nothing to do with stretch.

I need to check a few edge cases. No grid on these pages reaches column 9: the widest span is the "all field must be correct" checkbox at four columns from 0, and the merge step and caption use columns 1 and 2 with a two-row span. Columns between the last used one and 9 are empty. QGridLayout probably adds no spacing for empty columns, but I should look at a wide window to make sure no stray gap shows up. Any other caller of HeadedGroup gets the new stretch too. The security view in TForm5 is one. Its own column-0 stretch calls have to go so it matches, and any row that should fill the width, like the password field, has to span the full set of columns instead of two.

The second issue is smaller. Render already computes merging and uses it to enable maxTitles_ and maxTitlesCaption_. The "practices" label beside UpDo_stpMergeAfter is created inline, so Render cannot reach it. I will keep it in a new member, mergeAfterCaption_, declared next to maxTitlesCaption_ in the header. Render can then enable it the same way. The merge step box itself is bound through binder_ and is not touched here.

Nothing else in Render or the page builders should change: object names, texts and grid positions stay as they are. Only the stretch factors move, and one label gains a handle.

For tests, I would build each page at a width well above its size hint. In each group, the step box should sit right after its label, with the surplus width to the right of the rightmost widget rather than between columns. Checking column 0's width against its label's size hint in the Delete and Progress groups would catch a regression. A second test should switch merging off and on through the store and assert that mergeAfterCaption_ follows maxTitlesCaption_'s enabled state both ways.